The status page grid shows each tablet's State cell from its last recorded reply, even when its last operation actually failed. A tablet whose order save was rejected by the POS still reads "Order Saved". Operators need the grid to say plainly when a tablet's last operation failed, why, and how many times in a row. The status document should also report the health of the server's external dependencies, such as the POS.

GridJson builds one row per registry entry. The State cell comes from ConnectionStateLabel, or null for state 9. Each row carries only cells, app_version and last_seen_s, so the grid reflects the reply state and never the outcome. Entries now record LastOperation, LastOutcome, LastError and ConsecutiveFailures. I want the State cell to read "FAILED <operation> (<outcome>): <error>" when LastOutcome is non-empty and not "ok". An empty outcome means no operation has ended yet, so it must fall through to the usual label, and so must "ok". I also expose operation, outcome, error and failures as row fields so the page can show them. LastError and DeviceID go through DisplayText like the other texts.

For the dependencies, I add a DependenciesJson over DependencyStatus. It keeps the given order and emits name, target, up, checked, since, error and detail. That means this header has to include core/dependency_health.h. StatusDocument attaches the dependencies only when a health source exists. The test should pin the failed cell text for a non-empty and an empty error, and confirm that both ok and empty outcomes keep "Order Saved". It should also check the outcome, error and failures row fields.